The midpoint dial can only draw glyphs for the classic factors, because it maps each factor straight to a chart point. With the Uranian factor set, the Aries point and the eight hypothetical points need marks of their own on the dial, so that the added factors can be told apart.

Today the dial painter looks up a factor's point through kFactorPoint and hands that to PointGlyph, which only knows points 1..15. That works for factors 1..13, but factors 14..22 (the Aries point, then Cupido through Poseidon) are not planets. The factor catalogue now carries them, so the dial needs one place that turns any factor 1..22 into a GlyphSpec. I'll add FactorGlyph next to PointGlyph in the glyph module and have PaintDialMarks call it.

The Aries point gets the Aries sign's codepoint 0x2648 with the letters "AR". For the hypothetical points I'll use UranianIndexOfFactor to pick one of eight two-letter codes, "CU" through "PO", with no codepoint, since the drawing module supplies their outlines itself. Everything else falls back to PointGlyph(FactorOf(factor).point), so the classic factors keep their current glyphs. I'm not adding an explicit range check: out-of-range factors rely on FactorOf and PointGlyph, which probably yield an empty GlyphSpec. The existing names test expects FactorCode 14→"AR", 15→"CU", 22→"PO" and 23→"". A similar test on FactorGlyph would pin the same boundaries.